The main window's status bar is addressed by bare panel numbers. Callers write things like "put this in panel 7", and the engine, the views and the Options dialog all send one generic status-text notice carrying a number and a string. Nothing ties a number to what that panel shows. A wrong number quietly writes into the wrong panel, and every sender has to know the bar's layout, including prefixes like "Time Range: " and "FFT Bins: ". Panels should be addressed by what they show, and each kind of report should reach its own panel without the sender knowing where that panel sits.

Today `setStatusPanel` and `statusPanel` take an `int` from 1 to 10. Out-of-range values are dropped or return an empty string. The window answers a single `StatusText` notice that passes `(panel, text)` straight through. So the meaning of each place lives in scattered literals: 1 for the maker in `MDIForm_Load` and `buildStatusBar`, 7 for the window function in the `mnuOp` handler, and whatever numbers the views and engine pick. The tests use the same numbers. The root problem is that a panel's identity is only its position, and every sender must know it.

I will give the panels names with a scoped enum, `StatusPanel`. Its values are the 1-based places: Maker, ViewName, FftBins, YScale, XScale, Peak, WindowFunction, Mode, Waveform, Spare. The setter and getter then take the enum. The name collides with the existing label subclass `StatusPanel` in this file, so I rename that class `PanelLabel`. Its sizing behaviour stays the same. I also keep one small helper, `placeOf`, as the only spot where a name turns into an index, so the cast does not spread. For views that wipe a run of panels I add `clearStatusPanels(first, last)`, which walks the places inclusively and goes through the setter.

I could keep `StatusText` and only swap the int for the enum. But then senders would still choose a panel and format its prefix. I prefer notices that describe what happened: `WindowFunctionNamed`, `PeakFound`, `TimeRangeShown`, `TransformLengthApplied` and `DisplayModeApplied`. The main window decides where each one goes and adds the panel-specific wording. `TimeRangeShown` gets "Time Range: " in front of it, and `TransformLengthApplied` takes a sample count and formats it through `FFTBinsText`. Senders no longer need the bar's layout, and the formatting sits in one place.

On edge cases, the bounds check in `setStatusPanel` and `statusPanel` stays, so a value cast from an out-of-range int still does nothing or returns empty. That does not matter for the tests, which loop over `static_cast<StatusPanel>(p)` only for p from 2 to `kStatusPanels`. `clearStatusPanels` with first after last simply does nothing. The Options handler that resets an invalid window function to Uniform has to keep writing "Uniform" into the window-function panel.

Other changes are needed. The header gets the enum and the new signatures, and the notice hub needs the five new notices, with `StatusText` probably removed. Every sender of `StatusText` needs a look and must move to the matching notice, including the engine's peak readout, the O-scope's time range, the Options dialog, and the code that applies a transform length or display mode. Callers that clear ranges of panels can use the new helper. Existing tests switch from numbers to names.

The tests should pin down the routing. Each notice lands in its named panel with the right text, for example `TransformLengthApplied(2047)` giving "FFT Bins: 1023.5" and a time range gaining its "Time Range: " prefix. A later notice must not overwrite an earlier one in a different panel, so I re-check all five afterwards. An unrelated panel such as Waveform must keep its text. The startup test should still find the maker's name in Maker and empty strings in the other panels, and the width and overlap test should keep passing with the renamed label class.